The parameters window only holds the employee, the employer, the wages and the allowances. It has nowhere to record what the childcare aid (CMG) estimate needs to know about the family. That is the monthly resources the CAF counts, the number of dependent children, whether the parent is on their own, and for each child whether they receive the AEEH and whether custody is shared. We want a "Famille" page and two per-child ticks. They should behave like the other settings: kept while switching children, saved only on OK, and dropped on Annule. That way the yearly summary can estimate the aid when the parent has not typed it.

Today the window has four tabs, "Employée", "Employeur", "Salaires" and "Indemnités", and nothing in it touches the family. Each child's frame on the employer page holds the name and first name. The settings are saved as files that are read and replaced together on OK. A new Famille.txt will join them, and the settings-files tests will cover it: written when it changed, a damaged file kept as .bak, a later version's file never replaced.

The family's own facts go on a fifth tab. The per-child facts, AEEH and Alternee, go into the child frame next to the name fields, because they change with the selected child. That means the per-child buffer that already swaps names on a tab click also has to carry these two ticks. I'd rather reuse that path than keep a separate list per child on the family page. The resources field must apply the same exit rule as the other amount fields. "2 500" should be refused with the usual not-a-number message and the field cleared. "2500,5" should be accepted and shown as "2500.50". The number of children is a spin box whose zero shows as blank, meaning "not typed".

The window test should pin down several things. The fifth tab is titled "Famille". The resources rule holds, including both the message text and the reformatting. A tick on child 0 does not leak to child 1, and it survives the round trip back. After Annule, Famille.txt does not exist, and reopening shows the ticks and resources cleared. Then resources of 3000, two children, single parent and shared custody on child 1, followed by OK, should write a file that loads without a message. The loaded Family should equal the expected one, with resources held in cents (300000). The window's own familyOnScreen() should give the same value. That needs a QSpinBox include in the test.

Elsewhere, the year summary will use familyOnScreen() together with the archived slips to estimate the aid when CMG is left empty. It marks the figure as estimated until the parent types their own.